When a memory's row size is larger than the memory, or the memory does not start on a multiple of its row size, the HEX, S-record and binary writers and the checker accept it and place fill outside the memory. They should refuse it and name the memory.

Today the memory declaration has only start and length, and the only shared check is CheckMemoriesApart, which refuses overlapping or repeated memories. Rows in HEX, S-record and binary output sit at multiples of the row size. If a memory's start is not such a multiple, its first row begins before the memory. If the row size exceeds the length, the row runs past the end. Nothing catches either case, so fill lands outside the declared range.

I'm adding a rowSize field that defaults to 0, meaning the memory is not cut into rows, and a shared check next to CheckMemoriesApart. Memories with length 0 or row size 0 are skipped. Each message names the memory index and prints the values in hex. BuildHexModel calls the check after CheckMemoriesApart by converting its triples to declarations. MemoriesApart in the checker gets a rowsAtMultiples flag and uses the same function, so the writers and the checker refuse the same input. The flag is needed because only the row-at-multiples formats have this constraint. WrittenRanges passes true.

Tests should pin down three things: a misaligned start is refused, an oversized row is refused, and a row size equal to the length at an aligned start is accepted. The other writers probably need the check as well, which still needs a look.